Class-name extraction mishandles Japanese (CP932) text. A name containing a double-byte character whose second byte is '{' (for example 本) is cut off in the middle of that character. A keyword such as "class" is also found inside a double-byte character whose second byte is 'c' (ツ), so the wrong name is picked. The 255-byte limit can also split a character and leave half of it. Names should come out whole and correct for CP932 source, the way they already do for plain ASCII.

Today class_name_get finds the keyword with std::strstr, which matches at any byte offset. That includes the second byte of a CP932 double-byte character. The kind 1 scan then advances one byte at a time and stops at blanks, ':' or '{'. It has no idea that a byte equal to '{' might be the second half of a character. Finally store_name clamps the length to kNameMax, which is kClassNameSize - 1, and that cut can land between a lead byte and its second byte. All three faults come from treating the text as single bytes.

I want character-aware helpers in the platform codepage header: a character-length function and a find that only accepts hits starting on a character boundary. class_name_copy has the same strstr and scan pattern, so it should use these helpers too. That is better than checking is_cp932_lead inline at each site. The length helper returns 1 when the lead byte is followed by NUL, so a truncated lead byte can never step past the terminator. In store_name I only walk characters when the name is longer than the limit, and I stop before the character that would cross it. Short names keep the plain byte copy. The kind 2 path also starts from the found keyword, so it benefits from the find fix, but its own scan probably still needs a look.

Tests should pin down several cases. A name containing 本 must survive whole. A fake "class" formed by ツ must be skipped for both kind 1 and kind 2. At the 255 cut, a run of two-byte characters must end on a boundary, both after a two-byte ASCII prefix and after a mixed prefix.